Terrain that comes as tiles on both sides of the antimeridian, for example Fiji, does not load as one area. A folder of tiles, or a VRT mosaicking them, only works when everything lies on one side of 180 degrees. A single grid that crosses the antimeridian already reads correctly. Tiles on either side should behave the same way: one area, interpolated smoothly across 180 E/W, covering only the tiles and not the longitudes between them. SRTM3 .hgt tiles, whose outer sample columns both sit on 180 degrees, must fit together too.

A single raster that straddles the antimeridian is already read from both sides; the existing test GridAcrossTheAntimeridianIsReadFromBothSides pins that down. Tiles given as a folder, or as a VRT over several files, are a different matter. One tile from 179 to 180 E and one from 180 to 179 W are, in plain longitude, almost 360 degrees apart. A mosaic in degrees probably puts them at opposite ends of one very wide grid. That grid's columns run the whole earth between the tiles, so the cells across the seam never interpolate against each other, and coverage and the centre longitude are wrong.

The fix I want is to find, for a grid in degrees, the widest gap between the tiles' column spans. I read the columns from the end of that gap onward first, and the columns before the gap one turn, 360 degrees, later. The tiles then sit side by side across 180 E as they do on the ground, and the grid holds only the tiles and the gaps between them. I could instead shift longitudes per tile when the mosaic is built, but a cut on the assembled grid also serves a VRT.

The cut applies only when it makes sense. The transform has to be north-up with positive cell width. The cells have to fit a turn a whole number of times. Otherwise the cut is zero and loading behaves as before. Checking whether x and y really are WGS84 degrees needs a small helper that accepts no coordinate system or WGS84 itself. A VRT is opaque unless I look inside it. When it does nothing more than place files side by side in its own coordinate system, I can open those files as tiles and find the gaps. If the VRT does anything else, I treat it as before.

SRTM3 is the awkward edge case. Both S17E179 and S17W180 carry a sample column exactly on 180, so the raw mosaic is one column wider than a turn. The width check therefore has to allow a turn plus one, and the shared column must be counted once. Two 1201-column tiles should give 2401 columns, not 2402.

The test builds three cases from the same scene. The first two are a folder of two GTiffs, 4 by 2 cells of 0.25 degrees each, and a VRT built over those files with GDALBuildVRT, which needs gdal_utils.h. The east tile reads 100 per column and the west tile 1000 plus 100 per column, so the cells either side of 180 hold 300 and 1000. At 180 and at -180 the elevation must be their mean, 650. A quarter cell inside each edge, linear interpolation gives 475 and 825. Width must be 8, not the 1440 columns that spanning the earth would give. The SRTM pair writes 500 on the shared column, 0 to the east and 1000 to the west. That gives 500 at 180, and 375 and 625 a quarter cell inside.

Each case also checks coverage: 179.5 and -179.5 are covered, while 0, 178.5 and -178.5 are not. This proves the gap is left out rather than filled with zeros. The centre longitude must be ±180. Failures carry the case name and, for the seam reads, the longitude, so a regression in one input form is easy to tell apart from the others.